The toolbar's saved layout is read and written in several places of the main window: building the toolbar, saving its layout, and the customize dialog. Each place repeats the same loop over numbered setting parts, with its own hard-coded part count. The copies can drift apart. We want one shared way to load and save a toolbar layout, so every caller treats the stored parts alike.

Today CustomizeToolbar holds both loops, BuildToolbar the read loop and SaveToolbarLayout the write loop. The read loop walks up to 8 parts named by SettingPartName. It stops at the first empty value and joins the parts with spaces for LayoutFromSetting. The write loop splits the layout with LayoutToSettings, writes each part, and blanks any later part that still holds something, so an older, longer layout leaves no tail. The limit of 8 appears as a literal in every copy. A change to one copy, say raising the limit, would let reads and writes disagree. I'll move both loops next to LayoutFromSetting and LayoutToSettings in the toolbar definitions code, as StoredLayout and StoreLayout, with a single named limit. That code then needs the settings store header for RegReadString and RegWriteString.

I'm not making them MainWindow members because the logic depends only on the ToolbarDefinition and the settings, not on window state. In CustomizeToolbar the read becomes fill(StoredLayout(definition)) and the write after the dialog becomes StoreLayout(definition, layout). SaveToolbarLayout is still called first, so the stored value matches the live toolbar. Behaviour should stay the same. A test should pin down a round trip, check that a shorter layout clears the parts a longer one left behind, and check that reading stops at the first empty part.